Several lines in the StoreReleasedInsideItsCallback test run past the project's column limit: the OpenMsgStore and OpenEntry calls and the DeliverMessages call. A formatter check on the tree would flag them, and the neighbouring test code that is being touched elsewhere is already wrapped to the narrower width, so this test reads inconsistently beside it. The wanted outcome is that these statements are rewrapped to fit the limit the way the formatter would lay them out, with no change to what the test opens, advises, delivers or checks.

The test opens the store and the inbox, registers DropEverything as a new-mail sink, calls Close so the callback holds the last references, delivers one message and waits for notifications. Its three long assertions put too many arguments on their first lines, so those lines exceed the configured width. Nothing about the behaviour is wrong. This is a layout problem that probably shows up once the formatter runs with the current settings, which also rewrap the Notifier's lpParentID assignment and drop a stray blank line in another file.

I want the result to be exactly what the formatter produces, not a hand-picked layout, so that the next formatting pass leaves it alone. For OpenMsgStore and OpenEntry that means moving MAPI_BEST_ACCESS and the out-parameters onto the continuation lines, still aligned under the opening parenthesis. For DeliverMessages even the aligned form is too wide, so the formatter breaks right after ASSERT_EQ( and indents the whole DeliverMessages call, with the lambda kept on the same line as Eid(inboxId) and 1, and S_OK on its own line. I keep every argument, cast and lambda unchanged and in the same order.

Since only whitespace and line breaks move, no test needs to change. The existing assertions, a single callback and a successful WaitForNotifications, still cover the case where the store is released inside its own callback. What I need to confirm is that the file still builds, that the test still passes, and that the formatter reports nothing more for this file. Other long lines in the file probably deserve the same check.